The headword ranking drops frequent ordinary words like "Stop" or "Hello" because the counts mostly hold them capitalised at the start of sentences, so they are treated as names. Such common words should be kept under one lower-case headword, while true names stay out.

Today RankHeadwords skips any form whose capitalised count exceeds its lower-case count, unless it is in `keep` or `isCapitalisedKind` accepts it. That check only asks whether some non-instance noun synset holds the word capitalised. Verbs and interjections that open sentences fail it and are lost. Kinds like "Monday" survive, but under a capitalised headword, which the tool then has to merge with "monday" via `taken`. I will swap that test for "a common word": some synset lists the lemma in lower case and OwnUse gives it tagged uses. Requiring uses should keep rare lower-case senses of names out.

Headwords become lower case throughout, so `capitalForm` goes away. Day names now need to be in the core list. WordNetGraph builds a lower-case lemma set once at load by scanning the data files, instead of reading noun synsets per query. The test should pin "Stop" becoming "stop" and "monday" being kept through `keep`, while "John" stays out.